The number format choice is passed around as a bare integer from 1 to 4 everywhere: in the settings, the command line's --format option, the format dialog and the result formatter. The formatter checks magic numbers like 2, 3 and 4, and keeps its own private copies of the digit limit. That makes the code hard to read and easy to break. The four forms should be named kinds, and the digit limit should come from one place, with results left as they are.

Right now FormatResult reads setting.ViewType as an int. It treats 2 as scientific, 3 or 4 as fixed, and 4 alone as grouped with commas. It also keeps two file-local constants, FixedDigits and LargestPrecision, both 18. FixedDigits caps fixed-form significant digits and decides when a fixed value is too large and falls back to General. LargestPrecision bounds the Precision that ScientificDigits and FixedDecimals accept before they use their defaults of 15 and 2. ViewType is becoming the enum ResultForm, and that enum probably lives next to NumberFormatSetting. So I compare against ResultForm::Scientific, Fixed and Commas. I pull out a named `grouped` flag so the Commas check is written only once, not as a repeated literal. I replace both private constants with the shared SignificantDigitLimit, since both meant the same bound. I'm assuming that limit is 18, and I still need to check that, because any other value changes where fixed output falls back and which precisions count as out of range. I also leave a comment saying that an out-of-range Precision gives the form's default.

Other code has to change with this. The command-line parser maps names to the enum. The dialog and the settings tests need ViewTypeOf to turn a form back into its stored integer for radio-button names and saved keys. The settings loader still has to map unknown stored values like 7 or 0 to AutoFormat. Tests should pin the dialog samples for every form and digit count, and the saved integer values after the round trip.